PlistValue's accessors hand out raw pointers into the value they are called on, and nothing stops a caller from calling them on a temporary. Code such as taking a pointer from find() on a freshly built PlistValue, or dereferencing dictionary() on a value returned by a function, compiles without complaint. The pointer then dangles as soon as the statement ends. This has already crept into tests. Such calls should be rejected at compile time, so that pointers into a plist value can only come from a value that outlives them. Existing callers that rely on temporaries need to hold a named value instead.

Today dictionary(), array(), string(), data() and find() are plain const (and, for dictionary(), non-const) member functions. They return pointers obtained with std::get_if into value_, or, for find(), into the dictionary's entries. Because a const member binds to rvalues too, PlistValue(file).find(key) or *sample().dictionary() compile. The first keeps a pointer past the full expression, which is a real dangling read in the keymap test's lambda. The second happens to finish inside one expression but shows the same shape, and I want one rule everywhere rather than judging each case.

I'll ref-qualify the pointer-returning accessors with & and const &, and add const && overloads marked = delete. A bare & qualifier alone would still let a const rvalue bind to const &, so the deleted rvalue overload is what actually turns the temporary case into an error. I'm leaving integer(), real(), boolean() and integerValue() alone, since they return optionals by value and are fine on temporaries. The out-of-line definition of find() must take the same const & qualifier.

Callers then need attention. In this test file, TypesStayApart builds a named const PlistValue text("x") before calling find(). ReadsEitherEncodingFromDisk keeps sample() in a named expected. The keymap test should search the dictionary it already has with std::map-style find and compare against end() rather than wrapping it in a PlistValue. Other call sites across the project still need a look once the build flags them. To pin the rule down, I'll write requires-based concepts that test whether find(), dictionary() and string() are callable on a forwarded T. Static_asserts then check that lvalue references work and that PlistValue and const PlistValue rvalues don't. A regression back to unqualified accessors would fail the build, not a runtime check.